The print commands still reach into the main window through its old cryptic member names: the status-bar panel that holds the Preview document's name, the raw settings pointer, the tab control and editors by their legacy names, and two loose flags it sets after printing and previewing. The main window is being reorganised so its widgets live behind one named set, and the Preview document is being handled as a file of its own. Print, Print Preview and two-column preview must keep working unchanged against that new shape, with the document's title still taken from the Preview document.

Right now PrintActions knows a lot about MainWindow's insides. The constructor wires btnPrint, mmPrint, btnPrintPreview, mmPrintPreview and mmTwoColPrint straight off the window. commands() builds PrintCommands from *m_main.IniS1. editorTabShowing() compares PC1's current widget against Editor. documentName() reads the text of RVEPanels[2], a status-bar label, so the document's title is whatever that label happens to show. The Preview document is reached through RVE and rveDoc(). On top of that, print() and printDocument() set m_main.PreviewCreated, and the two-column and word-sheet previews flip m_main.NoHeader.

The main window is moving its widgets into a Ui structure reached through ui(), with readable names such as printButton, printAction, printPreviewButton, printPreviewAction, twoColumnPrintAction, tabs, editorTab and previewEditor. The settings pointer becomes settingsStore, and the Preview document's name and Save/Save As move into PreviewDocumentFile, reachable through previewFile(). Once those land, every one of the old references here stops compiling, so this class has to follow. The binding lambda and the command() wrapper stay as they are; only the members passed to it change.

For the document name I want previewFile().name() rather than reading the label through its new ui() name. The label is display; the file object is where the name is owned, and tying the printed title to a widget's text is the coupling this reorganisation is meant to remove. I also switch rveDoc() to previewDoc() in readMargins() and previewOneColumn(), keeping the scope guards that reapply the screen margins exactly as they are, so a bad margin still leaves the sides read before it in place.

The two flags I drop. PreviewCreated was set whenever a print went ahead, and NoHeader was set to true for two columns and false for the word sheet. I expect these are not kept in the reorganised window; before removing the writes I need to search the project for any reader of either name, and if something still depends on them — a save question, a header choice on a later print — that state has to live with its owner, probably the Preview document file or the print commands, not be poked from here. With the flag gone, print() no longer needs the bool that commands().print returns, so I just call it; printDocument() keeps its dialog-parent fallback to the main window.

Other places must move in step: the header gets forward declarations for PreviewTools and PreviewDocumentFile and the previewFile() accessor, and this file needs the PreviewDocumentFile include since it now calls name() on it. The window-building code that creates these buttons and actions has to assign them into the Ui members, otherwise the binds here connect to null pointers. The preview's print icon is still copied from the main print button, now through ui().printButton.

The existing preview tests should pin the behaviour down. They set the name through previewFile().setName("Amazing Grace") instead of writing the status label, switch tabs through ui().tabs, and drive each command through pointers to Ui members. They must still show that Print and two-column preview refuse on the Editor tab or with an empty Preview with the nothing-to-print message, that Print Preview refuses an empty document with its own message, and that the document name given to the file object is the one the printed or previewed output carries.